Two request-failure tests in the vesker test suite carry identical copies of the same per-case struct and the same run-and-check loop. The loop starts a fault-injecting test server, runs vesker, and checks its exit status, that standard output is empty, its standard error, and the requests the server saw. Because the two copies are independent, a change to how a fault case is checked has to be made twice and can drift. I want one shared definition of a fault case and its checks that both tests use. Each test's table of cases and expectations should stay exactly as it is.

Two tests, RequestFailure.OneLinePerFailedRequest and RequestFailure.LostMarkingAnswerIsSettledByAskingTheServer, each declare a local struct Case. It has the same five fields: faults, arguments, an expected status, expected stderr text, and the expected list of described requests. Each test then has a loop over its table that is identical down to the SCOPED_TRACE text. The loop builds ServerOptions with kFixture and the case's faults, starts a TestServer, calls run_vesker with the server's client environment, and makes four EXPECT_EQ checks: status, empty out, err, and describe(server.requests()).

The duplication has no reason behind it. It is copy-and-paste. The two structs are separate types only because each is local to a TEST body. So the fix is to lift the struct to file scope under one name, FaultCase, and to move the loop into a free function, expect_runs, that takes a const reference to a vector of those cases. Each test keeps its own constants, such as kNotFound, kClosed and kLost, and its own kCases table. The table's element type becomes the shared struct, and the test body ends with a single call.

I also considered a parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P), since the cases are data-driven. That would rename the tests, split the tables away from the comments that explain each group, and turn the SCOPED_TRACE context into parameter names. It is a bigger change than the problem calls for. A helper function keeps both test names and the current reporting. A fixture class with a method would work as well, but nothing here needs setup or teardown state, so a plain function is simpler.

SCOPED_TRACE has to stay inside the loop in the helper, not at the call site. When it sits inside the loop, a failing expectation still reports which faults and arguments produced it, exactly as it does now. The checks also stay as EXPECT_EQ rather than ASSERT_EQ, so one bad case does not hide the ones after it. The structured binding order must match the new struct's field order, which is the same order as before. Aggregate initialization of the existing tables therefore stays valid unchanged.

The helper goes after the shared request-description constants (kSet42, kSetMac42, kMark42 and the rest) and before the first test that uses it. Other tests further down, such as the misbehaving-server ones, may run a similar loop that could use the helper too. That is worth a look, but their shape may differ, for example with expectations on output or timing, so I won't force them into it now. Since this is a single test file, nothing else in the project should depend on the local struct names.

There is no new behaviour to test. The check is that both tests compile and pass with the same case counts and the same failure messages as before. To confirm the trace still works, I can temporarily break one expected string and see that the failure names the right faults and arguments.